The game modes are bare numbers (0 versus, 1 versus the computer, 2 survival, 3 demo), and what each one changes is spread as scattered comparisons like "mode == 2" across setup, input and the match loop. Reading what survival actually does, or changing a mode, means hunting all of them. The Game's state is also one unordered heap of members, so it is unclear what a restarted match keeps. A few timestamps silently outlive every Game as file statics. I want each mode's differences readable in one place and the state grouped by how long it lives, with no change in behaviour.

Today the game header declares `mode` as a plain `int32_t`, and the rules hang off literal comparisons. `CreateFloor` and `CreateWalls` test `game.mode == 2` for the left-only floor and the right field's fixed floor. `StartRun` sets `cpuControlled` from `mode == 3` and `mode == 1 || mode == 3`. `ApplyStartUpKeys` returns early for mode 2. `OnKeyDown` leaves on any key in mode 3. `DealFirstPieces` skips the second player in mode 2. Each site encodes a separate idea, such as a fixed floor, computer control or keeping a high score. The number hides which idea is meant, so two sites that both say "mode 2" look alike when one is about scoring and the other is about physics.

I want a named `GameMode` enum and one row of rules per mode, reached through `RulesOf`. Each call site then asks the question it actually means, such as `leftFloorOnly`, `keepsHighScore`, `anyKeyLeaves` or `playerCount`. I considered a switch at each site, or a class per mode. A switch keeps the scattering, and classes are heavy for what are really flags. A flat table also puts all four modes side by side, so a difference between them is visible at a glance. I also add rows the sites shown here don't consult yet: `floorRisesByLevel`, `timedGarbage`, `sharedSequence` and `fullField`, meaning results menu, level-or-game-over, or next match. The match loop's remaining mode checks still need converting to these. `Init` still takes an `int32_t` from the scene system, so it has to convert the value. `RulesOf` asserts the mode is in range, because an unknown mode is a programmer's error, not a case to handle.

Second, the Game's members get regrouped by lifetime. Per scene covers what `Init` sets: world, textures, sounds, modifiers, pause and menu state, and particles. Per run of levels covers `level` and `score`. Per match covers what `ResetMatch` resets. This is only reordering with comments, but it makes it checkable that `ResetMatch` touches exactly the per-match block. The state that outlives every Game moves into an explicit `GameRun` record, zero at start. That includes the menu cursor's `lastKeyMove` and `lastStickMove`, now file statics in the input code. It probably also includes the computer's release timestamps and the leave flicker's visibility, which I still need to find where they live today. Keeping this state together makes its "never reset" nature deliberate rather than accidental.

The timings `OpeningFrames`, `LeavingFrames`, `QuietChainFrames` and `FinaleFrame` move from the update file into the header beside `PlayStartFrame`. I also give the big-attack threshold of 32 a name. While there, the opening camera's hard-coded 120 should read `OpeningFrames`, and `RequestScene(1, 0)` should name the menu scene. I also declare `ColourOf`, `FindBomb`, `StepLeaveBlink` and `StepSparks`. The sparks and the leave blink advance per drawn frame, so they keep going while paused. Naming them as steps `Game::Draw` runs makes that explicit, and I update the `Particle` comment to match.

The input code's private key-source struct duplicates what the input layer can answer. So `IsAction` should defer to `PlayerOfKeyAction`, and `OnKeyDown` should use `IsJoystickKey` and `JoystickKeyPlayer`. The header's include can narrow from `shell/Shell.h` to `shell/Common.h` if it only needs the common declarations. Every file that relied on the header pulling in the shell needs a look after that.

A test should pin the table against the old comparisons. Only survival has one player, a left-only floor and a kept high score, and it ignores the start-up keys. Demo has the computer on both sides and any key leaves. Versus-computer has the computer on the right only. Versus and versus-computer show the results menu, survival goes to the next level or game over, and demo starts the next match. It should also check that restarting a match leaves per-scene state, such as the pause flag and the menu cursor, untouched.